The download session takes its mode (KVM system image, bootloader, software configuration) as a bare integer. Any integer compiles, so a typo or a stale value reaches the session and gets treated as some mode. Nothing in a signature or a test-case struct says which values are valid. I want the mode to be a distinct, named type that accepts only the three real modes and does not mix with plain numbers. Every caller, including the parameterised test tables, should then read the mode by name. Session behaviour and output must stay exactly as they are today.

Today the tests drive a session with calls like run(kModeKvmSystem, path), where the first argument is an int constant. The parameterised cases carry the mode the same way. SetImageTypeCase and RefusedFileCase both have an int mode field, filled from kModeKvmSystem, kModeBootloader and kModeSoftwareConfig. So the mode is only an integer with a naming convention. Nothing stops a caller from passing 3, or -1, or an image-type number that happens to sit nearby. A struct field declared as int also gives a reader no hint that it is a choice among three modes.

The root cause is that the mode has no type of its own. The fix is a scoped enumeration with the three modes as enumerators, named KvmSystem, Bootloader and SoftwareConfig. The session entry point and the test fixture's run helper should take that type. I considered an unscoped enum or a typedef over int and rejected both. Either would keep the names but still allow implicit conversion between the mode and integers, and that implicit conversion is the thing I want to remove. A scoped enum also keeps the mode names out of the surrounding namespace. That matters here because the tests already use ImageType::KvmSystem and ImageType::Bootloader. Qualified names keep DownloadMode::KvmSystem and ImageType::KvmSystem visibly distinct, even though they share a word.

The behaviour tied to each mode must not move. The traces make the mapping clear. A KvmSystem run sends "SETIMGTYPE 1" and a Bootloader run sends "SETIMGTYPE 0". In the SetImageType failure test, only the Bootloader case adds "Or Boot loader is memory write protection", while the KvmSystem and SoftwareConfig cases log "Start Runtime Transferring..." before "SETIMGETYPE FAIL". The SoftwareConfig path also treats its file as text with its own length and sealing rules. Wherever the session code currently switches or compares on the integer, it has to do the same on the enumerators. Any place that turns the mode into the image-type byte must keep producing the same numbers. I need to check whether the old integer values were ever used directly as the wire value. If they were, I will convert explicitly rather than rely on the enumerators' underlying values happening to match.

Several things change together. The session API and the fixture's run signature take the new type. Every test call site across the handshake, transfer, retry and refused-file suites moves to the qualified names, and the two case structs change their mode field type. The old kMode constants should go away so nothing keeps using integers by habit. Any front end that reads a mode from user input probably still parses a number or string. That code needs an explicit, checked conversion that rejects unknown values instead of casting blindly, and I still need to look at where that parsing happens.

One small edge: gtest prints parameter structs when a case fails, and it falls back to a byte dump for types it does not know. That is harmless, though a printer could be added later if the failure output matters.

For tests, every existing expectation stays exactly as written. That includes the traces, the log lines, the return codes and the pause counts, and together they pin that the retyping changed no behaviour. It would also be worth a compile-time check that an int no longer converts to the mode type. That would guard the property this change is for.